The ear trainer and the note trainer each carry their own copy of the code that draws a pitched question. Each copy picks the validator and variant provider per section, decides whether interval or chord notes sound together, and chooses how the question is written in the score. The ear trainer also tells intervals and scales apart by hand in its answer view. The two copies can drift apart, so a fix in one trainer silently misses the other. Both trainers should draw pitched questions through one shared path. What users see and hear must not change.

Today `ExerciseEarTrainer::DrawQuestion` switches on the section. For each case it builds a `NoteValidator`, `IntervalValidator`, `ChordValidator`, `ScaleValidator` or `TempoPieceValidator` and calls `DrawCandidates` with the matching provider. After that it fills `question.candidates` from the pool, turning each scale into its descending stream when the question descends. A second switch then sets `gmnMode` and, for intervals and chords that are not arpeggiated, replaces the asked stream with `TogetherStream`. `ExerciseNoteTrainer::DrawQuestion` repeats the same validator and provider switch for notes, intervals and chords, with its own `gmnMode` and arpeggiation flags. The answer view decides "first note only" with inline `dynamic_cast`s to `QuestionChordData` with two keys, or to `QuestionScaleData`.

The draw itself does not depend on the trainer, so I move it into `TrainerSupport`. `DrawPitched` takes the exercise, the `PitchedPool` and a small struct of settings pointers. It runs the right validator and provider, fills the candidates from `PoolOf` and sets `correctIndex`. `SoundsTogether` and `GmnMode` take over the two per-section decisions. `IsInterval` and `IsScale` replace the casts in the answer view. I pass the settings as a struct of pointers rather than the trainers' whole settings objects. The two trainers hold different records, and the note trainer has no scales, so its `scales` pointer stays null. `SoundsTogether` therefore checks the pointer before reading it. One alternative is for each trainer to keep its switch and only share the tail. That would leave the validator-to-provider pairing in two places, and that pairing is exactly what can drift. `DrawPitched` calls `DrawCandidates` through an `Exercise&`, so that member has to be reachable from the helper; I still need to check its access.

Tempo does not fit this model: it has no pitched pool and uses `tempoPieces`. So the ear trainer handles `TempoSection` first, with its own validator and draw, and sets `correctIndex` and clears the candidates there. Every other section goes through `IsPitched`, which replaces the old `default: return false`. The final write-back of the asked item must then index by `question.correctIndex` instead of the removed local `position`.

Descending scales need care. The old code built the descending copies while pulling candidates from the pool. Now `DrawPitched` fills the candidates with the pool entries, and afterwards the ear trainer swaps each one, in place, for a copy whose `stream` is `descendingStream`. The asked item is still copied from `AskedItem()` after that swap, so it gets the descending stream. Its keys still switch to `descendingKeys`, so the score matches what is heard. The gmn mode values must stay the same: 1 for notes, 2 for intervals, 3 for chords, 0 for scales. The together-stream rule must stay the same too: intervals and chords only, and only when not arpeggiated.

In the note trainer, clef selection used to hang off a `clefs` pointer set inside the switch. Once the switch goes, I pick the `ClefSettings` by section directly: intervals, chords, otherwise single notes. That gives the same choice as before. The chord-notation branch and the `previousTrebleClef` handling stay as they are. The includes for validators, pools, providers and chord data leave both trainers, and the provider includes move into `trainer_support.cpp`.

A test should pin down the following for each pitched section in both trainers. With a fixed seed, the drawn candidates and `correctIndex` should match what the old code produced. The gmn mode handed to `ScoreBuilder::WriteQuestion` should match per section. Non-arpeggiated intervals and chords should get a together stream, and single notes and scales should not. Descending scale questions should have every candidate on the descending stream and the asked keys descending. An unsupported section should return false. The answer view should still compare only the first note for intervals and scales, and all notes for chords of three or more keys.